The bounded JSON reader limits only nesting depth. A body of many tiny values, such as "[],[],..." or "0,0,...", builds a tree around twenty times the body's size, so a body that passes the byte limit can still use far more memory than intended. Reading a body should also be refused once it holds more than 1,000,000 values or about 32 MiB by estimate. The fault should name the bound and the byte reached, for example "more than 1000000 values at byte N". Endpoints that anonymous callers reach and that read only a few scalar fields should not build the rest of the body at all.

Today `parseJSONBounded` hands the text to `json::sax_parse` with a `Builder`. The builder places each value through `put` and `open`, using an explicit stack of open containers. Its only guard is in `open`: when the stack reaches `kMaxJSONDepth` it sets `tooDeep_`. The function then reports "nesting deeper than … levels at byte N" from `offsetOfDepth`, or the library's message with its "[json.exception…] " prefix removed. Nothing counts how much gets built, so a short body made of many empty lists or zeros can grow a tree many times its own size.

The natural place to count is the builder, since every value goes through `put` or `open`. I'll add a `charge(heap)` step that runs before the value is placed. It adds one to a value count and adds an estimated cost to a byte total: a `sizeof(json)` slot, a fixed heap share for a list, object or string, and the text length for strings past the small-string buffer (`heapText`). When the parent is an object, it also adds a map-node cost, plus the key's own length when the key is past the small-string buffer. If either bound is crossed, it records the fault and returns false, so the tree stops growing at that value. In `open`, the depth check still comes first, so depth faults win as they do now. The comparisons are strict: a text with exactly `values` values passes.

The fault has to name a byte offset, but SAX callbacks other than `parse_error` get no position. I'll wrap the text in a small input iterator, `TextCursor`, that writes its current pointer to a shared slot on every increment; `charge` reads that slot to get "bytes read so far". This costs a little per character, and some callers parse router answers of many megabytes with no limits. So the cursor path runs only when either limit is below `SIZE_MAX`, and the old single-argument overload forwards with default (unbounded) limits and keeps the direct string_view parse. `byteCount` prints "32 MiB" for exact multiples of a MiB and plain bytes otherwise, so the fault reads naturally.

For endpoints that read only named scalar fields, bounding the whole tree still builds more than needed. A second SAX reader, `Picker`, only tracks depth, notes the kind of the whole text, and keeps top-level members whose names match exactly or by ASCII case folding. A kept list or object stays an empty container of its kind, so callers can still report "expected a text, found a list". A repeated member keeps its last value, as in the builder. It uses the same depth ceiling, so a deep body fails the same way. The prefix stripping moves into `libraryFault`, and the fault selection moves into a `readerFault` template, so both readers report identically.

Around this, the body layer has to pass the body limits into `readJSONBody` and gain a field-picking constructor. It should refuse `texts()` on a picked reader, since the lists there have no elements. The header needs the limits struct and the picked result. Callers that should switch to picking probably still need a look.

Tests should pin down several things. First, the exact fault texts and byte offsets for both bounds, including values at the limit passing and one more failing. Next, that the estimate counts member names and long strings. Then, that the unbounded overload behaves as before. For the picker: case-folded matches, last-wins for repeats, containers kept empty, the kind of non-object bodies, and that syntax and depth faults match `parseJSONBounded` word for word.